With --follow-links, a folder tree whose links lead into the same folders again and again can make the walk in `sfxpack create` run practically forever. This happens when there is no file to fill up the total and stop things early. Forty-one folders, each linking twice to the next, give 2^40 paths. The command should fail within seconds with a clear error and write no archive, not hang.

The test already builds a chain d0…d30 of folder links pointing onward, with big.bin in d30. With --follow-links the walk probably gets cut off because the same bytes keep adding up toward a size limit, so an error comes back and the out folder stays empty. That guard only works while a file is being counted. If I remove big.bin and extend the chain to d40, with links a and b in each folder pointing to the next one, no byte is ever counted. The walk then just keeps going through 2^40 paths. Tracking visited folders by identity would also stop this, but legitimate links can reach one folder by two routes, so I would rather not refuse those. I'll cap the number of folders walked at 100000 and report "more than 100000 folders walked through; links followed may lead to the same folders again and again", prefixed by the path where it stopped.

The test runs the CLI under /usr/bin/timeout 30, so a hang shows up as a failure. It then checks exit code 1, that the error starts with "sfxpack: " plus chain/d0/, that it ends with that message, and that the out folder is still empty. The walker itself also needs a counter threaded through the recursion.